The C++ sources are formatted inconsistently. Some files put short function bodies and lambdas on one line, others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch cases are indented in different ways from file to file. For the map page, the goal is the same formatting used across the project: no overlong lines, and multi-statement lambdas in the button setup written over several lines. Behaviour must not change. Mixed formatting makes diffs noisy and reviews slower.

In MapPage::buildSidePanel, the Targo and FL button groups are built with makeButtons. Each passes a lambda that calls model_.selectTargo or model_.selectFL and then emits changed(). At present the lambda is squeezed onto a continuation line with both statements on one line. In loadTargets, the call that fills each tg_ cell with a QTableWidgetItem holding toQ(grid.rows[r][col]) sits on one very long line, because of the two static_cast<std::size_t> index conversions. None of this is a bug. The problem is only the layout, and it differs from what a formatter tuned to the project's column limit would produce.

I am reformatting mechanically so the whole codebase converges on one style, the way the other sources are treated: single-line function bodies expanded, switch cases split, access specifiers indented, long expressions wrapped. The lambdas open on the makeButtons line and each statement gets its own line inside the braces. The setItem call wraps its arguments across lines. I am keeping the explicit casts rather than rewriting the indexing, for example through a helper like the at() function another source uses. Changing expressions would turn a formatting pass into a semantic one, and that is harder to review.

Nothing here should alter behaviour. Captions, grid positions, signal emission order and table contents all stay exactly the same. The build has to succeed unchanged. The existing tests should pass without edits, since they cover the model and file decoding rather than layout. A useful check afterwards is to run the formatter again and confirm it reports no further changes, so the style stays pinned.